The test that checks the printout of every poor entry seam only checks the shape of each line. It never looks at the numbers, so a seam printed with a wrong time or a similarity that should not have been reported would still pass. It also leans on std::regex over Japanese UTF-8 text, which is fragile. I want the test to read each printed seam back and confirm that it is formatted exactly as intended, that it really is a poor seam, and that its time lies on the analysis grid.

Today the test builds one std::regex for the whole line: the label, a time with three decimals, a similarity with two decimals and a level with one decimal in dB. It counts the matches and requires that the count equals the number of newlines in the text, so every line has the right form. None of the captured values is checked, and the pattern depends on how the regex engine handles multibyte characters that sit next to character classes.

I plan to split the text with getline and parse each line with sscanf, using a pattern that mirrors the printed label. sscanf alone is loose: whitespace in the pattern matches any run of whitespace, and %lf accepts many spellings of a number. So I format the three parsed values back through the exact printf-style format and require the result to equal the original line. That round trip enforces the decimal counts, the spacing and the absence of trailing text, and a blank or malformed line fails with the line itself in the message. Because getline also returns a last line that has no newline, I check separately that the text ends in '\n'.

With the values in hand I can check what matters. Each similarity must be below 0.5, which is the bound the test already places on stats.minEntrySimilarity and probably the reporting threshold. Each time, multiplied by rate and divided by 551, should land close to a whole number, because seams are probably found on a grid of 551 samples. The time is printed only to the millisecond, so I allow 0.05 of a grid step. The test still requires at least one line, since an empty report would trivially pass.